The spelling texts write line breaks as bare LF, both in the saved record and in the scratch file handed to a desktop program. Elsewhere in the app the record files and hand-offs use CR LF. These two paths should write a break as CR LF, counting it as two characters of the fixed length, so files stay consistent.

Today savedFile converts the editor text to CP1252, cuts it to RecordLength and pads it with spaces, but it never touches the line breaks. So a QPlainTextEdit "\n" lands in the record as a single LF. handOffBytes fits the raw text to HandOffLength and writes UTF-8, again with bare LF. The gap-typing code already holds texts with CR LF, and its own handOffBytes does toCrLf, left, leftJustified with spaces, then toUtf8. I'll move that sequence into linebreaks::handOffBytes(text, length) and call it from both places, so the two hand-offs can't drift apart. The local fitted helper no longer needs to serve the hand-off.

In savedFile I convert with linebreaks::toCrLf before toCp1252, so the RecordLength cut counts each break as two bytes. A CR LF pair can get split at the boundary; that matches how the records already count breaks. Tests should pin that "a\nb" saves as "a\r\nb" padded to RecordLength. A click-through test should check that "una\ndues" reaches temp.txt as CR LF padded to HandOffLength.